Sending a controller command to the adapter gives no way to tell whether the adapter actually carried it out. A refused command comes back like a real reply. The console's command window should treat a refused command as an error instead of showing whatever bytes came back.

Right now Vireo::sendCmd calls SendCmd through the dispatch object and returns value.toBytes straight away. It never checks whether the call was done. The call result already reports this through done(), but the plain QByteArray return drops it. So cmdsFrm::execute only checks that the reply has at least 3 bytes and fills the response fields. A refused command that happens to carry bytes would look like a success. I'll make sendCmd return std::optional<QByteArray>, with nullopt when the result is not done. That keeps "not executed" apart from "executed with a short reply", which a sentinel such as an empty array would not.

The header needs <optional>, and the comment should say what nothing means. In execute, the condition becomes resp present and size >= 3. Otherwise the code falls through to the existing error path. Any other sendCmd callers still need a look. A test should pin down that a not-done SendCmd leaves the response fields unset and goes through the error path. It should also check that a done reply of at least 3 bytes still fills them.